The certificate details show public-key and signature algorithms only as raw dotted object identifiers, such as "1.2.840.113549.1.1.11". Users cannot read these. Known identifiers should appear by their registered names, like "sha256WithRSAEncryption". Unknown identifiers should still appear, as the dotted string itself.

Right now CertificateInfo's publicKeyAlgorithm and signatureAlgorithm hold object identifiers in dotted form, and the header comment says only that they are object identifiers. Whatever shows a certificate passes those strings straight to the user. I want one place in the crypto layer that turns a dotted identifier into its registered long name. The crypto library we already link probably has an OID-to-name table, so I'd rather ask it than hard-code a map in the UI. The certificate code can then fill both fields by name. Where no name exists, it should keep the identifier, so nothing is lost.

The edge cases matter. An unregistered arc must come back unchanged. A string that is already a short name, like "sha256", must not be resolved as a name; it has to be treated only as a dotted identifier and returned as is. An empty string must give an empty string. The test pins the RSA and EC identifiers we actually meet, plus those three fallbacks.